When a read-only station cannot show its data because of leftover files beside the database, the operator gets a message in plain Spanish. The message avoids technical terms on purpose. The error log line repeats that same wording. It never says which files are behind the problem, such as a -journal holding an unconfirmed change, or a -wal without its -shm. Whoever later reads the log to fix the installation cannot tell which case happened. The log should name the files, and the operator's box should stay free of file names.

Today the SQLite layer keeps two HiddenState constants, kHalfWritten and kLogWithoutIndex. Each holds a `why` sentence written for the people at the stations and an SQLite code (SQLITE_READONLY_ROLLBACK or SQLITE_READONLY). That sentence becomes the error's description. The shared error routine then writes `message` both to the box and to the log through AppendErrorLog, so the log carries no more than the operator sees. The wording is plain on purpose, and the existing test checks that "-journal", "-wal" and "-shm" stay out of the shown text. So the technical detail has to go to the log only.

I'll give HiddenState a third field, `files`. It is a short Spanish note on what lies beside the base. For kHalfWritten it says there is a -journal with pages of an unconfirmed change and no station has the base reserved for writing. For kLogWithoutIndex it says there is a -wal with changes but no -shm index. The error routine only has a vb::Error, not the HiddenState. So I'll add a LogDetail(const vb::Error&) in the adodb namespace, declared in a new db/log_detail.h. It returns empty unless the source is kSqliteSource. Otherwise it looks for each `why` inside the description and returns the matching `files`. Matching on a substring is less tidy than carrying a tag on the error. But it keeps the error type unchanged, and it still works if the description gets wrapped or prefixed. The two `why` texts are long and distinct, so a false match is unlikely.

ReportError then appends " (detail)" to the logged message only when the detail is non-empty. The box text does not change. I'll update the header comment of the error routine to say so. The Ventana test should keep asserting that no file names reach the screen. It should also read TSERR.LOG and require "-journal" there for the half-written case.